Turning off start-at-login reads the registry store once to check for the Run value and again to delete it, which is slow on a large store. Worse, an unreadable store reports "nothing there" when the value may still exist. It should report failure instead.

Right now `StartupRegistration::disable` calls `readValue` and, only if that finds something, `deleteValue`. That costs two full readings of the store. It also folds "the store could not be read" into "no value present". In that case `present` is false, nothing is tried, and the caller gets `Removed::NoneThere` even though the entry may well still be there. I want one registry operation that both removes the value and says which of three things happened: removed, genuinely absent, or refused.

`LinuxRegistry` can do this through its existing `change` helper. It only marks "none there" when the store was actually read and `remove` returned nothing. If the store is never read, the result is refused. Every other `Registry` implementation also needs `removeValue`, and the benchmark's off step should use it. Tests should pin down three cases: an unreadable store yields `Removed::No`, an absent value yields `NoneThere`, and a present value yields `Yes`.